Many test files each hand-roll their own popen/pclose loop for running a shell command and collecting what it prints. The copies differ in buffer handling, error handling and exit-status checks. I want one shared way for tests to run a child process, so they all behave the same.

In this file, ShowDump builds a command line from VISTELO_SHOWDUMP, the options and the quoted file name. It opens a pipe with popen and appends fgets chunks of a 4096-byte buffer. It returns whatever was read and ignores the exit status. Other test files carry their own variants: some use fread, some fgets with a 512-byte buffer, some append 2>&1, some decode the status with WIFEXITED. Keeping a dozen copies in sync is the real problem. I add testproc::Shell, alongside testproc::Run and testproc::OnPath, to the shared test support, reached through tests/support/ChildProcess.h. Several local functions then shrink to a one-line wrapper.

Here I keep the shell form rather than an argument-vector runner. The options string is spliced in verbatim and may hold several words, so the shell still has to split it. ShowDump only needs Output. The file name is still single-quoted, so a name containing a quote would still break the command, as it does today. A test should confirm that ShowDump's text is unchanged, so the round-trip comparison keeps passing.